The scene has no way to step a frame it isn't showing. Bubbles can only move forward by drawing, or by PreWarm's batch of passes, which also recreates the GL state drawing would leave. Frames that run unseen still need the bubble streams to rise exactly as if drawn, with no GL context required.

Today CBubbleSystem::Render draws and then updates, and PreWarm fakes several Render passes without drawing. Inside its loop it sets m_nCount, makes two Rand() draws per particle and calls Update. After the loop, when a context is current, it also rebuilds the GL state drawing would have left. DrawBubbleStreams is the only per-frame entry point, and it needs GL. The scene is about to run frames where draw is false. For those I need one bubble step that keeps the Rand() sequence identical to a drawn frame, so the random stream stays in step. It must also not touch GL.

I'll lift PreWarm's loop body into Advance(count), keeping the ClampCount bound, and have PreWarm call it. That way the two can't drift apart. Calling PreWarm(1, count) instead would be wrong, because it restores GL state when a context exists. For the streams I need an AdvanceBubbleStreams that sets the same ceiling, surfaceY minus source[1], and then calls Advance. A test should check that Advance and Render leave the same particles and the same next Rand() value.